Each time the generator starts, every page's fields, check boxes and pattern choices go back to their defaults, and whatever the user last entered is lost. They should come back as the user left them at the last close, with dependent fields greyed or enabled to match, so repeat users need not re-enter them.

MainDialog already keeps its own state between starts. The constructor reads the saved size and maximized flag from GeneratorApp::settings(), and done() writes them back. The pages' controls are never saved, so every field starts from its default. I plan to give PageWindow a pair of methods that write and read its controls under a "fields/" group keyed by page and widget object names. MainDialog will call the recall method on every page in the constructor, before ShowPage(0) runs, and the remember method in done(), next to the geometry save. done() is probably the right hook because the size is already saved there.

Recall has to go through the widgets' setters and not only fill in values. That way toggled signals fire, and a check box greys its dependent fields exactly as a click would. Keys with no stored value are skipped, so the defaults stay on a first run. The test should clear the "fields" group in its setup. It then needs to check that text, box states, greying, the combo's edit text and the pattern info all return after a close and reopen.